Many tests begin with the same four-step reset: settings back to defaults, day state cleared, the clock fixed at 1 March 2023, and today's text rebuilt. Each suite repeats it by hand, so the copies can drift apart, and changing the fresh-start routine means editing every copy. Tests should get this clean starting point from one shared place.

In this file, the child process in the unreadable-folder test and the CheckFullDisk helper each call ResetSettingsToDefaults, ResetDayState, testsupport::SetDate(2023, 3, 1) and BuildTodayText in that order. The day-load fixture, the close-dialog test and the main window fixture do exactly the same, and some copies carry a "slot 59" comment that others lack. The order matters: today's text is built from the settings, the day state and the date, so BuildTodayText has to run last, after the date is set. I will put the sequence in a helper under support, next to fixed_clock and config_sandbox, and call it everywhere.

I name the helper after the date because several tests depend on it. The close-dialog test writes its verse into entry 59, and the comments tie 1 March 2023 to that slot. A date parameter would invite callers to drift from that slot. The sandbox, temp dir and working-directory setup stay in each test, since they vary. This is a pure refactor, so the existing tests must pass unchanged. I should also look for any other suite still calling the four steps by hand.